MachineSession hands callers its emulated machine object directly, and that ties its header to the emulator's internals. Callers, tests included, should see the emulated PC only through the ordinary platform interface. A test of the bench-in-use behaviour should still prove that a second run sees the first run's state.

Today MachineSession exposes Emulated(), which returns the shared_ptr to emulated::Machine, or null on a real machine. Because of that, the header has to include platform/emulated/Machine.h. The bench-in-use test relies on it: it pokes restart.boots through the pointer, and after Finish it reads the field back on a second session. It also checks that a refused Open leaves Emulated() null. I'm removing the accessor, keeping machine_ private, and replacing the include with a forward declaration of emulated::Machine. Other callers of Emulated() probably exist and still need a look.

The test then has to observe state through the public system interface. I'll have the first session write a LocalMachine registry string under SOFTWARE\Brenvo, value "Run", through platform::CurrentSystem(). The second session, once it has opened after the first one's Finish, should query "first" back. That keeps the real point covered: the second run sees the first run's written-back state. The null-pointer check goes away, because there is nothing public left to check against. The refused Open is still covered by its InUse() error.